Code that runs on the user-interface thread cannot currently tell whether it is being executed on behalf of a worker thread that is blocked waiting in ab_locked. Callees need to know this, for example to avoid re-entrant work or waiting on the blocked thread, so the state must be queryable.

Today ab_locked runs the section directly when there is no App or when the caller is already on App's thread. Otherwise it queues a lambda onto App with Qt::BlockingQueuedConnection, so the calling thread sleeps until the section finishes on the UI thread. Nothing inside the section can tell which of these cases it is in. That matters because a section running for a blocked worker probably must not do anything that waits on that worker, and the direct path should not be treated the same way.

I'll keep a file-local flag, touched only on the UI thread, so it needs no atomic. I set it around the queued call only, not the direct path, and expose a query declared in the header. The flag is reset only if section() returns normally; an exception would leave it true, and nesting is not counted. A test should check the query is false on the direct path and true inside a section queued from another thread.